The driver-file record layout is written out twice. The encoder and the decoder each keep their own hand-written sequence of twelve field reads or writes, and both depend on a separate list of offset constants. If someone adds or moves a field, they have to update three places that sit far apart, and nothing makes the encode and decode paths stay symmetric. I want the record layout described once, so that both directions follow from it, while the on-disk byte format stays exactly the same. That removes a quiet way for the encoder and decoder to drift apart.

Today the layout of each 16-byte-span record (offsets 0 through 15) is spread across three places. There is a block of `constexpr std::size_t` offsets, from `kStation` through `kReserved`. `EncodeDriverFile` calls `put8` or `put16` once for each field at `at + kX`. `DecodeDriverFile` calls `u8At` or `u16At` for the same fields. The offset constants and the two call sequences must agree on the field, the offset and the width. The only thing keeping them aligned is care when editing. A width mismatch would be easy to miss, for example reading `timeout5` with `u8At` while writing it with `put16`.

I want one table that ties each offset to the `MappingRecord` member it maps to, with the width built in. The cleanest fit is a small `Field<T>` template that holds an offset and a pointer-to-member `T MappingRecord::*`. I then keep two `constexpr std::array`s, one of `Field<std::uint8_t>` and one of `Field<std::uint16_t>`. Splitting by width lets the type system choose `put8`/`u8At` versus `put16`/`u16At`. Each loop body is then one line, `r.*f.member` on the appropriate side. I considered one heterogeneous table with a width tag and a switch, but that brings back a runtime width check that could disagree with the member's type. Two typed arrays make that mismatch a compile error, because assigning a `std::uint16_t` member pointer into the byte array fails.

This only works if the member types really are `std::uint8_t` and `std::uint16_t`. I still need to check the `MappingRecord` definition, probably in the header. If `station` or `flags` is declared as some other integer type, the member pointer will not convert and I will have to adjust either the table or the struct. The mapping itself must carry over unchanged. The byte fields are station 0, elementType 1, screen 8, port 9, commDelay5 10, ackDelay5 11, flags 14 and reserved 15. The word fields are elementNumber 2, count 4, hmiAddress 6 and timeout5 12. Grouping by width changes the order of the writes, but the byte ranges do not overlap, so the output bytes are the same. The decoder reads into independent members, so order does not matter there either.

`kTagSize` and `kCountOffset` are header constants and stay as they are. I need `<array>` for the tables. The header-level bounds checks and the `kHeadSize + kRecordSize * i` base computation stay as they are. Nothing outside this translation unit should change, since the tables live in the anonymous namespace.

One thing I would like is a `static_assert` that the table covers every byte of the record with no gaps or overlaps. That is awkward to do cheaply in `constexpr` here, so a test can cover it instead.

A test should encode a table whose records have distinct, non-zero values in every field, with 16-bit values whose two bytes differ. It should compare the output byte for byte against a fixed expected buffer, which pins down offsets and endianness. It should then decode that buffer and compare all twelve fields with the input. A round trip alone would not catch two fields with swapped offsets, so the fixed-bytes check matters.